In the sales form, pressing Return in the Edit6 field on the header does not move focus on to Edit9. That breaks keyboard-only data entry for people typing a sale. Return in Edit6 should advance focus to Edit9, and the existing sales-form test should cover it.

The sales-form test for typing, picking, printing, posting and reversing a sale already checks the header box labels and the values of Edit17, Edit12, Edit13 and Edit8. It never checks how focus moves between header fields when the user presses Return. Operators key sales in by keyboard, so Return in Edit6 needs to land in Edit9. I will add or fix that focus hop in the form. It is probably done the same way as the form's other Return-to-next-field behaviour, such as a key handler or event filter on Edit6. That part still needs a look.

In the test, I place focus on viewer->Edit6 explicitly, send Qt::Key_Return with QTest::keyClick, and assert that QApplication::focusWidget() is viewer->Edit9. I place this before the Edit13 and Edit8 value checks. The Return must not change those totals, and the assertions that follow confirm they stay at "50.00" and "1278.00".